Opening the practice records can fail because the SQL driver they need is not ready when the records are first touched. It probably loads only lazily, or not at all when the app is deployed. Whatever records target the command line selects, its driver should be available before the form starts using it, so that records open reliably.

Right now runProgram works out the records target inline, inside the call to form.useRecords. It does this by calling records::chooseRecordsTarget on records::recordsFileArgument(QApplication::arguments()). That happens after translations, the window icon, the form and the voice are already set up. Nothing makes sure the database driver for that target is present first. I think the likely cause of the failure is that the driver gets resolved late, or from a plugin path that has not been set up, though I still need to confirm that. I want to pick the target once, right after the application metadata is set, keep it in a local const, and build a small RAII object, SqlDriverPreload, from it. Its lifetime then covers app.exec(), and the same target value goes to useRecords, so the preload and the form can never disagree.

Using a scoped object rather than a one-off function call lets the driver, or whatever connection the preload keeps open, stay held until the program returns. The new header and its implementation have to be written and added to the build. The case where no records file is given needs care: chooseRecordsTarget probably returns some default, and the preload should cope with it. A test should check that the preload handles each target kind, and that useRecords receives exactly the target that was preloaded.